The game test for the first level no longer fits the level. It expects the runner to land on a flat floor and run right into a brick wall, but the level now has a meadow, a pit with a far wall, and a little house at the right edge. The landing, running and scenery checks need to follow the new layout. We also want proof that the level can be finished in the running game with real key presses, along the route mapc plans. That tells us mapc's routes and the game's movement agree in practice, not only on paper.

Today `RunsRightUntilTheWallJumpsAndEndsOnEscape` waits for the runner to reach drawY 380, jumps with shift, holds Right until drawX 184, and then checks the trousers colour and a scenery brick at fixed pixels. In the level as it now stands, the runner comes to rest on the meadow at drawY 300 (row 17 starts at y 340). Holding Right carries it off the meadow's edge into the pit, where it stops against the wall in column 9 at drawX 164, drawY 380. The jump part keeps its shape: rises at least 80 pixels, lands again. The run part needs new numbers and a stop condition on both coordinates. The brick check there has nothing left to look at, so it belongs at the house instead.

The larger gap is that nothing shows the level can actually be completed. Timing key presses with sleeps is the obvious approach, but it is fragile. The game's frame rate is not fixed, and xdotool adds latency, so a jump pressed a frame late lands somewhere else. Replaying a whole planned route open-loop lets those errors pile up.

Instead I will close the loop. The test asks mapc for a route with `--slack 2` from the runner's observed rest, plays only its first move, reads where the runner really rests, and plans again. It stops when the box reaches column 30 (x + 11 ≥ 600) or after 20 moves. The final rest must be y 382, on the floor inside the house.

To play a move, I work out its frames with `runner::Step` from the game's rules. That needs a cell test, so a small `LevelCells` reads the shipped `map01.map`. It treats the file as 3840 bytes holding 768 cells of 5 bytes each, solid when the first byte is nonzero, and it wraps a negative column by 32. While building the frames, I assert that each run ends where mapc says, so any disagreement between mapc and the rules shows up there rather than as a mysterious miss. Shift is held from the first jump to the move's end, where it changes nothing.

Each key change is sent three frames before it is due. The game has already read keys for the frame after the one shown, and xdotool takes a while. A change is never sent before the previous keys have taken visible effect, so no press gets shorter than a frame. Progress is judged by the nearest planned place within 12 pixels (Manhattan), searched only forward from the last frame seen, because a late key leaves the runner a few pixels off the plan. If there is no progress for 500 ms, as when pressing against a wall, the keys move on anyway. Keys that change together go in one xdotool call with `--delay 0`, since otherwise the 12 ms gap between them can split them across frames.

Rest detection needs care. The box comes from the picture: drawX + 4 facing right, + 17 facing left, and drawY + 2. It counts as at rest only when it stands on a solid cell under either edge, aligned to a row boundary, and stays unchanged for 170 ms (about ten frames). A missing runner is treated as a sentinel position, not as rest, and after 20 seconds the wait is reported as a failure.

The test should pin down reaching column 30, standing at y 382, the runner drawn over the house's back post (some trousers-coloured pixels in x 600–620, y 360–420), and the front post's brick at (565, 365). It should also print the route length and any replanning, so a drifting run stays explainable. The helpers `Mapc`, `ParseRoute` and `RouteRun` come from `game/mapc_route.h`, and those still need a look to confirm they expose what is used here.